The list test file does not match the project's clang-format style. Some statements are wrapped at a narrower width than the configured column limit, so running the formatter produces churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The test file for the list class still has line breaks that fit a narrower column limit than the configured one. In ListErrorOf, the check that the caught text is one of kListIndexError, kListCountError or kListCapacityError is split across two lines. In SetCapacityLimits, the EXPECT_EQ for kMaxCapacity + 1LL puts kListCapacityError on a second line. With the current limit both fit on one line, so the formatter joins them. The string and other test files get the same kind of reflow, so this is one formatting pass over the tests, not a fix to logic.

I am applying the formatter's output as it is and not hand-tuning breaks, so later runs stay clean. The conditions, constants and expectations must stay exactly the same. The pointer comparison against the three constants is kept as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change in this file.